The main window and the splash window each filter key releases with their own hand-rolled logic, and the two copies already disagree. The main window can miss a genuine second release. Both windows should treat every real key release once, by the same rule.

A release travels up the parents of the focus widget, so each window's eventFilter sees it several times. TMain keeps only lastKeyUp_, reset on KeyPress, and skips any release whose QEvent pointer matches it. TMainGFX also remembers the receiving widget and drops a repeat only when the new watcher is an ancestor of that receiver. The pointer test alone is fragile. If two keys are held and let go one after the other, no press comes in between. If the second release reuses the same event address, TMain would probably drop it.

I'm moving this into one KeyPreview member that both windows own. Its Take(watched, event, window) should return the key event only on the first, non-autorepeat sighting inside that window. It should keep the splash's ancestry check. TMain then calls OnKeyUp and lets the switch handle tooltips as before. The splash still rejects on SplashModel::KeyCloses. Both headers lose their lastKeyUp_/lastKeyReceiver_ fields. Tests should cover a release seen by child then parent firing once, and two back-to-back releases both firing. They should also check that autorepeat and other windows' events are ignored.